Apply on the advanced settings page rewrites the settings file as world-readable (mode 0644) on every Apply. That includes the Apply each driver re-initialisation makes with unchanged settings. The file should be private to the user. It should be written only when its content changes, and anything in an existing file that the page did not use should be kept rather than silently lost.

Today OnApply stores the page's settings into the records and calls WritePropertyListFileAtomically with mode 0644 and no report of what was set aside. A failed write is only traced. Every re-initialisation triggers an Apply, so the same bytes get rewritten and fsynced each time, and the file stays readable by other users. I plan to pass 0600 and context_.Defaults.keptAsideReport(), so a file the page did not use is kept aside through the shared report. The write function probably already skips unchanged content, but I still need to check that. If it does, I only update the comment to say this.

The new page test checks three things. The mode after the first Apply is 0600. A second Apply with the same settings leaves the inode and mtime alone. A changed rate does produce a new inode. The fuzzer should pass the report and 0600 in the same way, and it checks that nothing is lost when the existing file was not an array.